The status list has two display problems. When it has no rows, it shows a blank area with nothing to explain why. And right after a refresh, the first row can carry a focus frame that makes it look marked when it is not. An empty list should be able to show an explanatory hint inside the list area, and only rows that are actually marked should look marked.

StatusListView is a QTreeView over StatusListModel. Today it paints nothing when the model is empty. It also lets the base class draw the focus frame on the current index, and that happens whether or not the row is selected. Marking is done through the selection model: markRow sets the current index with NoUpdate. So after a refresh the current row can be unselected yet still framed, and users read the frame as a mark. For the hint, I'll store a string with a setter that repaints the viewport only when the text changes. I'll override paintEvent so it calls the base paint first and then, only if the hint is non-empty and the model has zero rows, draws the text centred and word-wrapped in the PlaceholderText colour, inset 12 pixels from the viewport edges.

For the frame, I'll override drawRow rather than changing the delegate or the current index. Clearing the current index would break keyboard navigation. In drawRow I'll strip State_HasFocus from the option whenever the index is unselected, so focused marked rows keep their normal look. The header needs both overrides declared, plus a getter for the hint. Tests should check that emptyHint round-trips, that the hint draws only while the model has no rows, and that an unselected current row is painted without the focus state.